When the client is set to protocol version 5 (Engine.IO 4) but the server actually speaks Engine.IO 3, the client is supposed to say which version option fixes the mismatch. Today it often says nothing. An Engine.IO 3 server waits for pings from the client and closes the connection itself, usually just before our ping timeout fires. The user then sees only a generic close or a lost connection, with no hint about the real cause. The client should give the "use version 4" advice whenever an open connection ends after a full ping interval in which the server never sent a ping.

Right now the advice about the protocol mismatch lives only in heartbeatFailed. For V5 it checks whether the server ever sent a ping. For V4 it checks whether the server never answered with a pong while still announcing maxPayload, which only Engine.IO 4 servers do. If the check holds and nothing has been reported yet, it reports kUseVersion4 or kUseVersion5 and then closes with "ping timeout". The trouble is that this path only runs when our own timer expires. An Engine.IO 3 server, pinged by no one, drops the connection at its own timeout. So we usually reach the Disconnected event, or the error branch of the transport, first. That path reports a close code or a lost connection, and the mismatch goes unreported.

I want to move the check into a single helper, reportSilentServer(bool heartbeatExpired). heartbeatFailed calls it with true. The Disconnected event and the lost-transport branch call it with false, before they report their own error, so the version hint comes first. To know whether "long enough" has passed when the close comes from the other side, I need to know how long the connection has been open. I will add a QElapsedTimer and start it in handleOpen next to m_open = true. For V5, silence means no server ping plus either an expired heartbeat or openFor.elapsed() >= m_pingInterval. A V5 server pings once per interval, so a whole interval without a ping is the same evidence our timer would have used.

I will leave the V4 case tied to heartbeatExpired only. A server that closes early on a V4 client doesn't prove a mismatch in the same way, and widening it would risk false advice on ordinary disconnects. The helper returns early if a mismatch was already reported. It also returns if !m_open, because a connection that never opened is a connect failure, not a heartbeat question, and openFor would not have been started. The declaration goes into the private section of the header next to heartbeatFailed. The transport-error branch that calls closeWith("transport error") returns before the new call. I should check whether closeWith itself could reach Disconnected again and run the helper twice. mismatchReported guards against a second report in any case.

Tests should cover these cases. A V5 client whose server never pings and closes after one ping interval gets the kUseVersion4 error before the close error. The same client with a close before one interval has passed gets no advice. A V5 client that did receive a server ping gets no advice on close. The advice appears only once across heartbeat expiry and disconnect. A V4 client that is disconnected without its heartbeat expiring gets no kUseVersion5 advice.